When the program crashes on one thread while another thread holds the heap's lock, or the fault itself happens inside the allocator, the crash report can hang instead of being written. Naming each stack frame and turning its decorated C++ name into a readable one both go through code that allocates. The stack trace needs to be produced without touching the heap while a fault is being handled. Function names should stay as readable as they are today, cut to the caller's buffer as before, so that crash reports stay useful.

Today SymGetSymFromAddr always asks libunwind for the procedure name through the local address space's accessors, and that lookup allocates. UnDecorateSymbolName hands the name to abi::__cxa_demangle, which returns a malloc'd string that it then copies and frees. Both run while the crash report is built. If the heap's lock is already held, by the faulting thread or by another one, the first allocation blocks and the report never appears. The crash-beside-busy-loop script command, which crashes on a thread of its own while the main loop stays busy, is probably meant to exercise this kind of case.

For symbols, I want to use names already read when a module was first seen. FindLoadedModule and FindModuleSymbol give me the module and the function holding the address, with no heap and no file access, so I check them first. If the module's symbols were read (symbolCount above zero) but none covers the address, libunwind would most likely find nothing better, so I return false rather than fall back. I also return false when FaultInProgress reports that a fault is being handled, because then libunwind's allocating path is exactly what must be avoided. Only outside a fault, for an address in no loaded module or in a module whose symbols were never read, does the old libunwind path still run. A zero length is rejected up front, since the copy writes a terminator at length - 1.

For demangling, libiberty's cplus_demangle_v3_callback does its work on the stack and passes the output in pieces to a callback. I gather those pieces into the caller's buffer through a small struct holding the buffer, its room and the length so far. Each piece is cut to room - 1 - length, so the text stops at the buffer's end and stays terminated. I clear readable[0] first, so a failed demangle leaves an empty string and returns 0. DMGL_PARAMS | DMGL_TYPES should keep the parameter lists that __cxa_demangle printed. The "_Z" check and the zero-length check stay ahead of the call. libiberty's header declares basename, and that declaration can clash with the C library's, so I define HAVE_DECL_BASENAME before including it. The cxxabi and cstdlib includes are then no longer needed here.

The build has to link libiberty, and the loaded-module table has to be filled with symbols before any crash, probably when the crash catcher is prepared. Those parts need a look in their own files. FaultInProgress has to be set by the exception filter for the whole time a report is being written.

Tests should check that decorated names demangle to the same text as before, with parameters. They should check that a name longer than the buffer is cut cleanly and terminated, and that a plain name or a zero length returns 0. For symbols, an address in a module with cached symbols should be named from the cache. An address in such a module that no cached function covers should return false. While a fault is flagged, an uncached address should return false without calling libunwind.